The film manager cannot be reached from the application. There is no command that opens it, so users have no way to browse or edit film resources. Add a film manager command that works even when no level document is open, as the GOB and LFD managers already do.

In installCommands, the frame already has handlers for the GOB and LFD archive managers, for the level files dialog and for printing. Nothing opens the film editor, even though the film code already reads and rebuilds command blocks. I mean to register cmd::kFilmManager with a lambda that calls OpenFilmManager(&frame). I capture only the frame and not activeLevel() or document(). A film is its own file and does not depend on a level. That is also why NeedsDocument has to return false for this id, as it does for kGobManager and kLfdManager. Otherwise the command would be greyed out whenever no level is loaded.

While wiring this up I am also tightening how parameter cells are read. RowParams used to take LeadingInt of each cell, so junk like "12abc" or an out-of-range value was silently cast to 16 bits. Now ParseFilmParam accepts only a trimmed decimal from -32768 to 65535. RebuildFilmBlock reports the bad cell by command and parameter number, and it builds into a local buffer first, so a failure leaves the block unchanged. Tests should cover -1 and 65535 both giving 0xFFFF, refusal of 65536, -32769, an empty string and trailing text, and a failed rebuild leaving the block untouched.